Making a mosaic from a long recording is slower than it needs to be, and the benchmark goals are 30,000 polar pings and 100,000 side-scan pings per second. Every ping builds the echo-to-level table from scratch. The first pass over the records also computes levels, even though it only needs to learn where each ping reaches. Mosaicking should get faster and the painted output should stay the same.

Right now MakeMosaicPing calls SideScanPixelLevels or FanPixelLevels for every ping, which builds a 256-entry table, and then maps each kept echo byte through it. WalkPings runs the same call on both passes, so the first pass also fills out.levels, and nothing from that pass uses them. I will add a `levels` argument that defaults to true, so other callers keep their behaviour. WalkPings passes `!first`. With `levels` false, out.levels is left as it was, and the header comment has to say so. The table depends only on the display mode and in.mixWeight, so I keep it in thread_local storage together with the mode and weight it was built for, and rebuild it only when either one changes. Using thread_local instead of a plain static stays correct if pings are made on several threads.

The weight starts as NaN, and NaN compares unequal to everything, so the first call always builds the table. I could pass a table in from the caller, but the cache keeps the signature small. SampleRangesOf is the other per-ping cost because it loops over every kept radius. Since radii grow with i, I can estimate the count in closed form and then correct it with the same kept expression. A test should check that count against the painters' plans, Radii or the largest column that is not 0xFFFF, across several speeds of sound and start offsets, in both polar and side-scan mode.